Each place that makes an HTTP request handles the network reply its own way. The cloud client's request path has its own deleter, its own timeout wait and abort, and its own check for a reply that vanished. Other request code, the update feed lookup and the engine probe among them, has its own versions too. That makes timeouts, teardown and error reporting drift apart between callers. The cloud client should use the same request handling as the rest, and keep its current behaviour: time-out message, network-error message, non-2xx errors, manual redirects, and ending cleanly when the client goes away.

Right now `CloudClient::send` builds a `QNetworkRequest` and turns off redirect following. It sets the `apikey` header and the caller's headers, then hands the request to `sendCustomRequest`. It owns the reply through a `unique_ptr` with `ReplyDeleter` and waits on QCoro's `waitForFinished(timeout)`. Afterwards it checks three things. If the client or the reply is gone, it releases the owner and throws `clientClosed()`. If the wait did not finish, it aborts and throws the timed-out error. If the status attribute is invalid, it reports `errorString()`. Otherwise it reads the whole body. None of this is specific to the cloud service. Another file has a fuller version: a reply tracker that also ends when the reply is destroyed with its manager, and that uses a precise timer because a coarse one may fire 5 % early. The cloud client probably does not get that precision from `waitForFinished`.

So I am moving the cloud client onto the shared exchange that the other callers are moving to. It takes a call made of verb, request, body and a millisecond timeout, and returns an answer with an end state, status, body and error text. I could keep a thinner local wrapper around `waitForFinished`, but then the timeout and teardown rules would still live in two places. The request is still built here, with the redirect policy and headers set on the call's request before it is sent.

The edge cases need care. Only `self` is checked after the await now. A reply that disappears along with its network manager has to come back from the exchange as some end state. I still need to check whether that surfaces as "Network error:" or needs mapping to `clientClosed()`. `TimedOut` keeps the same message, which still converts `timeout` to seconds. Passing `timeout.count()` as the millisecond value assumes `timeout` is in milliseconds, so I need to confirm its type. Non-2xx statuses still go through `errorFromResponse`. The `QCoroNetworkReply` include and the deleter can go.

Tests should pin down several things: the timed-out message and that it is thrown only after the full interval, the "Network error:" prefix on transport failures, 2xx versus non-2xx handling, that redirects are not followed, and that destroying the client mid-request throws `clientClosed()` without crashing.